The test for taken identifiers and the day's limit also checks what happens when the database refuses a Save. That failure path belongs to the shared save cycle, which should be tested once on the cycle itself. This test should cover only the screen's own cases and say so plainly, without keeping a duplicate of the database-failure check.

Today takenIdentifierLimitAndFailures ends with its own database-failure case. It starts a new FPCA lot and calls fillLot. It then renames component_link away so that cmdSave_Click fails, restoring the table from an onMessage hook. It expects two messages, the last titled "ERROR", and three rows in component_link. That behaviour, where the error is shown and nothing is stored, comes from the common save cycle rather than from this screen. Repeating it here ties the test to a table name and a rename trick, and it duplicates coverage that belongs in one place.

I will drop that tail and keep the two cases specific to this screen. One is the shown identifier being taken in the meantime. The other is the day's last identifier being given, ending with p + "9999" in the prompt, an empty txtLink, Save disabled, and New and Print enabled. A short comment above the method will record that a Save the database refuses is the cycle's concern (error shown, list reloaded) and is tested once there. I still need to confirm that the cycle's own test really covers this. The method name still mentions failures; I will leave it as is.